Several parallel loops give each thread its own vector to fill. These are the counting pass's per-thread, per-owner files, the covering step's found ranks, the remaining and covered shares of the list, and the per-thread lists in elencaSe. The vectors sit side by side in one array, so neighbouring threads keep writing to the same cache lines as their vector ends and sizes grow. This false sharing slows the hottest multi-threaded passes and scales worse as threads are added. Each thread's list should be written without disturbing its neighbours, and results and ordering must stay exactly the same.

Each of these loops allocates a std::vector of vectors, one slot per thread or per (thread, owner) pair. In the counting pass it is fascicoli_, sized P * P, where thread p pushes into its row miei and the merge reads column Q across all p. In the covering step they are trovati_, restano_ and coperteParti_. In elencaSe it is a local parts vector. Inside squadra.dividi every thread calls push_back on its own element. A std::vector header is three pointers, 24 bytes on a typical 64-bit build, so two or three headers share a 64-byte line. Every push_back updates the end pointer, and a reallocation updates all three. Threads that are writing nothing in common still trade the line back and forth.

The cure is to give each slot its own cache line. A wrapper with alignas(64) around the vector, called Proprio and holding a single member v, pads each element to 64 bytes. std::vector honours over-aligned element types since C++17, so the array itself stays correctly aligned. Another option is to pad the index, for example using stride 8 so only every eighth slot is used. That spreads the index arithmetic across every call site and wastes allocations. A second option is to keep thread-local vectors and merge them afterwards. That would restructure the merge code, which already reads these arrays in a specific order. The wrapper keeps every index and every loop shape unchanged, and only the member access and the declared types change. Because the wrapper lives in the shared threading header, all of these sites can use it.

Every use has to change from element to element.v. That covers the clear loops, miei's push_back through proprietario_, the merge in the second dividi that iterates fascicoli_[p * P + Q], and the flattening of restano_ into lista_. It also covers uniscieTogli, whose parameter type becomes a vector of the wrapper type, and the elencaSe joining loop, including the l = {} release, which now has to reset l.v. The references named ranghi, restano and coperte can bind straight to .v, so the bodies of those lambdas stay untouched. The Posizioni& and auto& bindings are the reason for that.

Some edge cases need checking. fascicoli_.assign(P * P, {}) still value-initialises the wrappers correctly. resize on trovati_ and coperteParti_ default-constructs wrappers with empty vectors. The comments about idle threads leaving their files empty stay true, because clear runs on every slot. Range-for loops over the vectors still visit slots in index order, so the joined lists keep their order. The wrapper does nothing to the heap buffers. Those are separate allocations, and their contents are already disjoint per thread, so the header line is the only shared write.

The memory cost is 64 bytes per slot. For fascicoli_ that is P squared slots, which is negligible for realistic thread counts. Copying and moving behave the same as for the bare vector, since the wrapper is an aggregate. A dependence on the destructive-interference size being 64 is acceptable on common x86 and most ARM cores. Where the line is 128 bytes the fix is only partial, but it is still never harmful.

Tests should pin down that results are unchanged. The counts after the counting pass, the covered set and scoperti_ after each covering step, and the order of elencaSe's output must all match a single-threaded run, with thread counts above, equal to, and below the number of columns. A static_assert that sizeof and alignof of the wrapper are at least 64 guards the intent. Any speed-up should be measured as a benchmark, not asserted in the tests.